The settings page has no way to name extra host aliases that the server should answer under. Today requests are recognised only by the computer's own name, localhost or an IP address. Also, saving a new password leaves every other log-in running. Users need to list and save aliases on the settings page, and a password change should end other sessions while keeping the saver logged in.

Today the settings header gives TSettingsLinks no access to host names. TSettingsActions::Apply takes only the values and loginRequired, so it cannot tell which session made the change. The same-origin filter judges hosts by the computer's first label, localhost or an IP address. I am moving that judgement into a shared TOwnHostNames object. I add a reference to it, m_HostNames, to TSettingsLinks. That way the page can show the aliases as "hostnames" and SaveSettings can store them. A form from an older page that lacks the field must leave the aliases alone, and any invalid alias refuses the whole save.

For passwords I give Apply a keptSessionId. SaveSettings passes the request's server session, so the person saving stays logged in. Settings received from a peer pass an empty string, and TWebServer::EndSessionsExcept then ends every session and persistent log-in. Tests should cover both callers, the alias round trip and the missing-field case.